The message box sizes itself badly. A short message sometimes comes out wrapped onto extra lines, or shows a vertical scroll bar even though the whole text would fit, and a scroll bar there narrows the text and makes it taller still. The box should be as wide as the longest line of the message, kept within the usual minimum and maximum widths. It should be exactly as tall as that text once wrapped to that width. A scroll bar should appear only when the text is taller than the maximum height. Dialogs should look tight and clean, not cramped or padded.

Right now TCaixa measures the text on MTexto's own document. It sets the text width to -1, reads idealWidth, adds the frame and document margins, and clamps the result between kLarguraMinima and kLarguraMensagem, or uses kLarguraRelato for a report. It then sets the document's width to the chosen width minus the frame and reads the document height, capped at kAlturaRelato or kAlturaMensagem. The vertical scroll bar policy is ScrollBarAsNeeded. The trouble is that the control owns that document and lays it out again as it pleases before it is shown. So the widths and heights I read from it are not reliable, and idealWidth can come out narrower than the widest line. The result is wrapping where there should be none and a height that doesn't match. Even when the height is right, an as-needed scroll bar can still appear, take width from the text and push it onto another line.

For the width I will measure the lines myself. I split the text on newlines, take the largest horizontalAdvance from QFontMetricsF on the document's default font, then add twice the document margin and the frame. I also add one pixel so rounding can't cause a wrap at the boundary. That needs the QFontMetricsF include. For the height I build a separate QTextDocument with the same default font, document margin and default text option, so the wrap mode matches. I set the plain text, set the width to the chosen width minus the frame, and read its height. The control can't disturb a document it doesn't own. I prefer this to fighting the control's layout, for example by forcing a layout pass or waiting until it is shown.

If the full height fits within the maximum, I turn the vertical scroll bar off entirely. Otherwise I leave the control's default, which I believe is as-needed, so the explicit as-needed call can go. A long text then still scrolls at the capped height. Edge cases include an empty text, where the single empty line gives width zero and the minimum applies. Another is a single very long line, where the clamp to kLarguraMensagem wraps it and the separate document measures the wrapped height. Reports keep their fixed width but get the same height logic.

A test should check that a short one-line message gets a box no narrower than its line, shows no scroll bar and does not wrap. A text taller than kAlturaMensagem should be capped at that height with scrolling available.